LandXML import accepts coordinates and stations that are absurdly far away, such as a point at 1e300 m or a staStart of 1e300. It then reports confusing follow-on errors, like a gap of 1E300 m between elements. Such values are no road geometry. The file should be rejected plainly, and the message should name the offending point or station and the ±1·10⁹ m range it falls outside.

Today the converter checks only that a point has at most three parts and that its northing and easting parse and are finite. A point at 1e300 passes, and the failure surfaces later as "nie stykają się (przerwa 1E300 m)", which blames the join between elements instead of the coordinate. Likewise staStart is taken whenever it is finite, so stations run to 1e300 unchecked. I plan to use the existing CoordinateWithinBounds from design_bounds.h. A point outside it fails with "punkt Start „…” poza zakresem ±1·10⁹ m". Once FollowOnStations has run, any element station out of range gives "Element N: pikieta … m poza zakresem ±1·10⁹ m." The out-of-range staStart still feeds FollowOnStations with 0 instead of being rejected directly. That is why the station test sets its Line's staStart to 1e300.

The tests change to match. The old 1e300-gap row becomes the point-range row, and a new station row is added. A gap row still has to exercise the large-number formatting path. It uses coordinates near 999 999 999.5, which are inside the bound, and expects a gap of 999999899.500 m. I still need to check that the ±1·10⁹ bound is inclusive in the way this test needs. The line-length row at 1e300 stays as it is, because length is not a coordinate.